The step that turns Jet-style SQL into SQLite SQL needs to stop touching quoted text. It already swaps DISTINCTROW for DISTINCT and wraps a compound UNION with a trailing ORDER BY so it runs. But a user's search value can contain these same words, for example a LIKE pattern with "SELECT DISTINCTROW" or "UNION … ORDER BY". That value should reach the database exactly as typed. A qualifier that names a table called References, as in References.Title, also needs to come out bracketed, the same way the FROM clause already writes it.

Today AdaptStatement handles three things. It leaves a plain ORDER BY alone, turns DISTINCTROW into DISTINCT, and wraps "x UNION y ORDER BY t.a" as a subselect whose ORDER BY uses the bare column name. The existing test pins only those shapes. Nothing in it has a string literal, so the rewrites could be matching inside quoted values and the test would never catch it. A filter like LIKE '%SELECT DISTINCTROW x%' might come back changed. A literal 'UNION' or 'ORDER BY q' might be taken for the compound's own keywords and split the statement in the wrong place. That silently changes what the user searched for.

The fix I want treats single-quoted runs as opaque. They keep Jet's doubled-quote escape, so 'it''s References.y' is one literal and not two. The keyword and qualifier rewrites then apply only to the text outside those runs. The code hints at a cheaper route: regexes with lookarounds, or a check for whether a quote came earlier. That breaks on doubled quotes and on more than one literal. A small scan that marks literal spans, rewrites only the gaps and then joins the pieces is easier to reason about.

The new rewrite is References.Title → [References].Title. References is a reserved word in SQLite. The FROM clause already brackets it, but the column qualifier does not, so I bracket the qualifier too. The same rule must leave 'References.x' inside quotes as it is.

I'd rather have a table of cases than more separate EXPECT_EQ calls, with each failure printing the Jet input. The cases I want are: the four existing ones, unchanged; the References qualifier; a LIKE literal that holds DISTINCTROW; literals with References.x, one of them using an escaped quote; a LIKE literal holding "UNION … ORDER BY"; and a real compound whose branches hold the literals 'UNION' and 'ORDER BY q'. That last case must split on the UNION outside the quotes and lift the final ORDER BY t.a to ORDER BY a. Bracketed identifiers such as [References] should probably pass through untouched too, which the References case covers in part.